Reading a file's content modification date currently calls lstat on the same path twice: once to confirm the item exists, then again to get its metadata. That is wasted work, and the file can change or vanish between the two calls, so the date may not match the existence check. Make it a single lstat while keeping the same errors for non-file URLs, bad paths and missing items.

Today `existingItemPath` checks that the URL is a file URL and that the path is non-empty and has no embedded NUL. It then lstats into a local `struct stat` and throws the result away, returning only the path. `contentModificationDateAtURL` takes that path and lstats it a second time so it can read `st_mtim`. I would rather not copy the URL and path validation into the date function, so I'll let `existingItemPath` take an optional `struct stat*` that defaults to null. When a caller passes a buffer, lstat writes into it. Otherwise it uses a local as it does now. Existing callers stay unchanged, and the date function just passes its own buffer and uses `ZV_TRY`, since it no longer needs the path.

The error paths stay the same: `kNotAFileURL`, EINVAL for an empty or NUL-containing path, and the errno from lstat with the path. Because lstat is still used, a symlink's own mtime is reported, not its target's. The other lstat-then-stat callers in this file are probably worth checking for the same pattern. A test should confirm that the returned date equals the file's mtime, and that a missing file and a non-file URL produce the same errors as before.